Tests reach into CubeArea by calling its state-setting methods directly: the Vivo layer index, Wi-Fi state, stored module Wi-Fi, theme label and running flag, and cube progress. Those setters should stop being part of CubeArea's everyday public surface. Tests still need a clear, deliberate way to put the cube into those states.

Today the cards-section test calls cube.setVivoLayerIndex(index) on the CubeArea before checking what the section shows. Other tests do the same with setVivoWiFiState, storeVivoWiFi, setCurrentThemeLabel, setThemeRunning and setCubeProgress. These are the states the area probably derives from the device itself. Any view code could call them too, and that blurs who owns the state. I would rather route test-only writes through a small accessor in the test support folder, a befriended helper called CubeAreaTestAccess. That is better than keeping the setters public with a "tests only" comment. It also matches the AppModelTestAccess helper already in use.

In this file, that means including the new header and calling CubeAreaTestAccess::setVivoLayerIndex(cube, index) in place of the member call. The same goes in every other test that uses these setters. Calls like setVivoScreenOn and setLastCubeSentAt stay as they are. Whether the CubeArea setters become private and friended still needs a look in CubeArea itself. The test's assertions stay unchanged. They should still pin down that the section reflects the layer index it is given.